The help viewer and About window screenshots for the docs folder are saved under hyphenated names. Other docs image names probably use underscores, so these break the convention. The usage note at the top of the tool also asks for a raw xvfb-run command with a stage and output directory. Developers want a single documented way to regenerate the screenshots, and files named in the consistent style.

Today the program runs under a real X server, opens the help viewer, clicks the first tree item and saves the window as "help-viewer.png" into the output directory. It then shows the About window at 60,60 and saves it as "about-window.png". The header comment tells people to call xvfb-run with a 1280x800x24 screen and pass the stage and output directory by hand. That is easy to get wrong. I want to rename the outputs to help_viewer.png and about_window.png to match underscore naming. I also want the comment to point at a wrapper, docs/take_help_screenshots.sh, which takes an optional build folder, so the xvfb setup lives in one place.

The capture logic and exit codes stay as they are: it still returns 1 if a window never gets exposed or a save fails. Any doc pages or scripts that reference the old hyphenated names still need a look and an update. Old files left in docs should be removed. A check should confirm that running the wrapper produces both underscore-named files.